The preview and print tests now run report builds inside the progress dialog, the same way the progress form tests do. The helper that drives that dialog's modal loop is private to the progress form test, though. That helper runs the loop until the dialog closes and can press Cancel after a delay. The preview tests need the same helper, so it should be shared and not copied.

The helper lives in an anonymous namespace in the progress form test. It queues a handler on FakeDialogService that casts the dialog to TrpProgressForm. If a delay is given, it schedules a click on Button1 after that delay. It then spins a QEventLoop until the dialog's finished signal fires and returns the dialog's result. The preview tests are moving to build a report with a progress dialog up, so they need exactly this. I'd rather move it than duplicate it. The preview fixtures header is the natural home because the preview tests already include it. It keeps the default of -1, meaning no cancel, so existing calls still read the same.

The fixture header now has to include TrpProgressForm, FakeDialogService, and the QEventLoop, QPushButton and QTimer headers. Its namespace comment should say it covers the progress dialog too. Nothing here changes how the helper behaves. It still returns dialog->result(), and the run method turns that result into a bool. The progress form test must drop its local copy and call PreviewFixtures::queueProgressLoop. Its existing cases still pin down that a full run succeeds and a cancel after 30 ms stops the build partway.